A stream's loss count, which its RTCP reports carry, comes out wrong when the first RTP packets from a peer arrive out of order. If the packet sent first turns up after later ones, a packet that never arrived can go uncounted, so the reports say nothing was lost. Loss should be counted from the first sequence number the peer actually sent, whatever order the opening packets arrive in, including across the 16-bit sequence wrap. That keeps the fraction lost and cumulative loss in the reports accurate from the start of a call.

The existing test in this file runs two streams through a relay that drops every fourth RTP packet. It checks the fraction lost and the round trip in the report blocks, but every packet it sends starts in order. The stream's receive statistics probably take the first packet that arrives as the base sequence number. They then compute expected as highest minus base plus one, and lost as expected minus received. If packet 1001 arrives before 1000, the base is 1001. When 1000 finally comes it is counted as received but lies outside the expected range, so it cancels out a real gap. With arrivals at offsets 1, 2, 3, 5 and then 0, expected is five, received is five, and the missing offset 4 disappears.

The fix belongs in the stream's reception accounting. I plan to let the base move back when a packet older than the current base arrives, using the same wrap-aware comparison the extended highest sequence already needs. The limit is probably a reasonable reorder window, so a very old or stray packet can't drag the base arbitrarily far. Another option the code suggests is to hold off counting until a few packets have arrived and then pick the lowest. That adds state and delays the statistics, and a late first packet can still fall outside the hold-off. Lowering the base on arrival is simpler and handles any reorder near the start. I still need to check how the extended sequence (cycles times 65536 plus seq) is kept, so that lowering the base across a wrap doesn't leave the cycle count off by one.

The test sends raw RTP from a plain UdpTestSocket to a Side's RTP port. Each packet is built with writeRtpHeader, which needs the RtpPacket header and std::vector. The cases are: in order with offset 2 missing; the first six scrambled with offset 6 missing; a start at 65533 scrambled across the wrap with offset 4 missing; and the first sent arriving last. Each expects lost equal to one. A fresh Side per case keeps the state of one case out of the next.

The test should wait until stats().rxPackets equals the number of arrivals before reading stats().lost. That avoids racing the receive thread, and it also pins down that the late original packet is counted as received rather than dropped. The case name goes into each failure message so a broken case is easy to identify.